Encoder selection promises to wait at most 2 s per candidate, but a hardware encoder whose driver hangs while opening its device can stall it indefinitely. That blocks startup. Selection should give up on such a candidate within the bound and move on. It must still not leak the stuck element or leave it in a non-NULL state.

Right now select_encoder tries each candidate on the calling thread. If the element is registered and hardware, it sets the element to READY. If that fails, it puts it back to NULL and releases it before trying the next one. The header claims a 2 s bound per candidate. But if the state change itself blocks inside a driver, the calling thread is stuck there and the bound means nothing. Waiting on the state result afterwards doesn't help, because the blocking call is the state change itself. So I'll run each open on a short-lived thread of its own and have the caller wait up to kOpenTimeout.

When the wait times out, the caller can't safely touch the element, since the open is still in flight. So the open thread holds its own reference. Whenever the driver finally returns, it sets the element back to NULL and releases it. The threading note and the select_encoder contract both need to say this. Tests should check three cases. A hanging candidate is skipped within the bound. The next candidate is still chosen. The late-returning element ends up in NULL and gets released.